The SDL OpenGL renderer has to run on core-profile and OpenGL ES contexts, but something in the draw path still seems to depend on the old fixed-function pipeline. On those contexts it raises GL errors when drawing with the various blend, line-width, alpha, transform and viewport settings. Drawing should raise no GL error with any of these settings. Separately, a point that lands exactly on a pixel edge should light a predictable pixel on every driver: the one to the right and above.

I suspect the renderer still uses something from the fixed-function pipeline, such as immediate-mode vertices, the matrix stack or fixed-function state, for at least some of the blend modes or transforms. Those calls fail on the core and ES contexts this host creates. Asking for a compatibility context is not an option, because ES has none. So every draw path has to go through the programmable pipeline, with the projection, rotation and scale supplied by my own code. I still need to check each call in the graphics code against what core and ES allow.

Point placement is the second issue. Right now, where a point that sits exactly on a pixel boundary ends up is left to the driver's rasterizer, and different drivers can decide it differently. I want a rule I control. Positions are held in 1/256 pixel, and a point on an edge goes to the pixel to the right and above. Because of that quantization, 0.001 from an edge rounds onto the edge, while 0.003 stays clear of it and goes to the nearer pixel. The existing rule that a zero-length line lights exactly one pixel has to keep working with this.

I'll write two tests. The first draws three single points: one exactly on the edges, one 0.001 off, and one 0.003 off. It expects pixels (101,200), (111,210) and (120,221). The second clears any pending GL errors first. It then sets blend modes 1 through 5 with different line widths and alpha values and draws a line in each. After that it sets rotation, scale, viewport and virtual resolution, then clears, draws, captures and presents. Finally it checks that glGetError reports GL_NO_ERROR. Calling glGetError in the test means the test file needs SDL_opengl.h.